Across the code, the language for a text is passed as a bare integer offset into the catalogue. Any int compiles there, so a wrong value only shows up as "***" texts at run time. Callers such as the design-code name and standard line helpers should take a real language choice that rejects nonsense values.

Today designCodeName and designCodeStandardLine take an int languageBase and hand it straight to LoadText. The catalogue stores text n of a language at n plus 0, 10000 or 20000, and those numbers are the kEnglish, kFrench and kGerman constants. Nothing ties the parameter to those three values. A typo, or a number read from a damaged settings file, passes silently, and LoadText then reports missing strings and returns "***".

The fix is to make LoadText take a Language. The offset arithmetic moves behind catalogueOffset, and loops use kLanguages. I could keep the ints and add range checks in the callers, but a type moves the check to compile time. Every caller must follow: TextEnv, the schedule headings, the xlsx writer, CatalogueLookup and Profilsuchen, and this file's two functions, whose declarations also need a look. A test should check that each language gives that language's text for these two functions, and that the parsed catalogue still puts each column at the right offset.